The hostile-folder tests only run where a POSIX shell is available. They build one shell command string per job and rely on `timeout`, `env`, single-quote wrapping and `2>` redirection. That ties the suite to one kind of system, and any file name or path the shell would treat specially can break the command. Non-ASCII names are also turned into strings through the native encoding. I want the tests to run the command-line tool directly, with the same checks, on every platform we build for. Failures should show the tool's error output, and a hang should be reported clearly and separately.

Right now `RunHostile` writes each hostile file under `src`, writes a settings file, and then builds one long string for `RunCommand`. The string starts with `timeout 120 env AIRFOLDEX_DATA=...`, wraps every path with `Quote`, which just puts single quotes around `p.string()`, and sends stderr to `err.txt`. The test then reads that file back when it needs to explain a failure. A status of 124, the code `timeout` returns, is taken to mean a hang. The inspect test works the same way, except that it adds every hostile path to the string and sends stderr to `/dev/null`, so a failure there shows only the number.

Almost all of this depends on the shell. `timeout` and `env` are external programs. `/dev/null` and `2>` are shell features. `Quote` does not escape anything, so a path containing a single quote would split the argument. Every `.string()` call converts through the native narrow encoding, which for hostile non-ASCII names probably goes wrong or throws on some platforms. The fuzz harness's `ScratchFile` has the same problem in miniature with `mkdtemp` and `fopen(path_.c_str())`, and I'm moving it to `std::filesystem` plus `std::ofstream` at the same time.

I could keep the shell and escape quotes properly. That would still leave the dependence on `timeout`, `env` and redirection. Instead I'll call `test::RunCli` with a vector of arguments and a `RunOptions` that carries the environment entry for `AIRFOLDEX_DATA` and a timeout. It returns status, stdout and stderr as a structure I can unpack. Arguments go through verbatim with no quoting layer. Paths become text through `PathText`, and names become paths through `test::TextPath`. Both probably use UTF-8, so hostile names round-trip the same way everywhere. I should check that these helpers, and `RunCli` in particular, exist in the test utilities with exactly these semantics. `Quote` and the `RunCommand` import go away.

On timing, the limit moves from a literal 120 in two places to one named `kJobTimeLimit` of 300 seconds. That is generous for a job that normally takes seconds, but still short enough to catch a hang. Since the shell's 124 no longer exists, I need to confirm that `RunCli` reports a timeout as -1. The hang check compares against -1, and its message becomes "did not end within its time". A timeout still also fails the `status != 0 && status != 1` test, so the stderr tail is printed as well. How a crash or signal appears in the status now depends on the helper rather than on shell conventions. Anything other than 0 or 1 is still a failure either way.

Stderr now comes back in memory. The `err.txt` file and its reads disappear, and both places that printed it use `err` directly, trimmed to the last 4000 characters where it was trimmed before. The inspect test gains that same tail in its failure message instead of discarding stderr. `FormatLists` also switches to `RunCli({"formats"})` and reads `listing.out`. `Snapshot` keys its map with `PathText` so that its keys match the names the files were written under. Otherwise the comparison of sources before and after would report spurious differences.

For tests, the existing checks should keep holding unchanged across every from/to pair and every from entry. Those checks are: exit 0 or 1, UTF-8 output and log, the "Job Completed! Files Passed: " summary, untouched sources, and JSON-looking inspect output. What needs pinning down is that hostile names reach the tool exactly as bytes, that a failure message includes the tool's stderr, and that a hang is reported as such rather than as a generic exit status.